A logger must never be driven by two programs at once. Today a window started from a desktop session and a command-line run from cron, which has no runtime folder, can miss each other's hold on the same logger and both talk to it. Whatever a process's environment, it should see another process's hold and refuse. A holder that is killed should leave no stale hold behind. A logger whose device file cannot be opened should be left alone, with an error naming the file and the reason. A successful `--quiet` run should print nothing at all.

At present the tests take a logger's lock by its serial, `Platform::deviceLocks().acquire(u"KTW0001234"_qs)`, and treat the result as a plain true or false. A lock keyed by serial has to be stored somewhere all processes agree on. My guess is that this is a per-user runtime location, and that is the weak point. The window inherits `XDG_RUNTIME_DIR` from the desktop, while a cron job does not, so the two can probably end up with different lock locations and never see each other. For a device that tolerates only one talker, that is a real fault.

The fix I want is to put the lock on the logger's device file itself. Every process that can reach the logger reaches that same file, whatever its environment. A lock on an open file descriptor also goes away when the holder dies, so a killed window leaves nothing stale. I prefer this to adding fallback directories or a shared well-known path. Those still depend on agreement between environments, and they still need cleanup after a crash.

This needs the device path for each attached logger. The FTDI layer gains `deviceNode(index)`, and `LoggerSession::Device` carries a `node` that `LoggerSession::attachedLoggers()` fills in. `DeviceLocks::acquire` then takes that node. It returns an outcome instead of a bool, because "held" and "could not even open the file" are different answers and should be reported differently. The simulated bus needs a `SimulatedUsbBus::deviceFile` helper so tests can name the same file the code locks. The existing test that pretends to be the window switches from the serial to that node, both when acquiring and when releasing.

The new edge case is a node that cannot be opened. Such a logger cannot be locked, so I won't guess. Another program may be using it, so the session must send it nothing. `LoggerSession::open` should fail with `ExitCode::Failed`, and it should print the failure text (LANG_0128) prefixed with `tarvik-cli: `, the node and the reason. Separately, `--quiet` has to stay silent on success. Refusals, though, must still explain themselves on stderr with LANG_0159 and exit code 5. That applies to both `status` and `set-clock`.

To test across environments, the `start` and `cli` helpers get static overloads that take an explicit `QProcessEnvironment`, and the existing forms pass `environment()` through. One test launches the real application binary offscreen with its own runtime folder. It waits up to 20000 ms for the simulator's first received command, as proof that the window holds the lock by then. It then runs `status` and `set-clock` with `--quiet` in a cron-like environment with `XDG_RUNTIME_DIR` removed, and expects both to be refused. After killing the window, a quiet `set-clock` must exit 0 with empty stdout and stderr. That pins down both the stale-lock guarantee and the silence.

A second test takes the device that `attachedLoggers()` reports and checks that its node matches the simulated device file. It then points the node at a file that does not exist and captures stderr around `open`. It expects the failure, the named file, and no commands received by the simulator. In the application entry point, the single-instance guard can also report a notice now, which should be printed to stderr, escaped, before the existing unchecked-reason message. I still need to check how the real platform lock behaves on a device file it can read but not lock.